Keyboard input only works correctly on a US layout. Keys are mapped by their position, and characters come from a US table. A user with a French, German or other layout gets the wrong letters. AltGr, dead keys, compose and input methods give nothing usable. Keys and characters should follow the user's actual layout, the way Windows programs expect.

The input sink interface hands a key-down to the window system as just a virtual-key code and a repeat flag. Its comment says the vk is a Windows virtual-key code. The SDL driver sets that code from the key's position on a US layout. TranslateMessage then builds characters from the keyboard table's US layout and the layer's own Shift, Ctrl and Caps Lock state. So the layer never learns what the user's layout typed. Letters land on the wrong keys, and AltGr or dead-key characters cannot be typed at all.

I'll widen the interface rather than try to rebuild each layout inside the layer. key_down gets a UTF-8 text argument holding what the key typed. It is empty when the key typed nothing, such as a dead key or Ctrl+letter. It is null from a driver that still relies on the US table, so older paths keep working. A new characters callback carries text that arrives without its own key-down, as from an input method. I'll document the vk rule too: a letter key reports the letter the layout gives it, other keys report their place on the keyboard, and right Alt with AltGr comes as Ctrl plus Alt.

Every driver must then fill these in. SDL will use text input and Xkb, and the browser will use KeyboardEvent.key. The message layer must stop treating the Alt key itself as a system key while Ctrl is held, and TranslateMessage must take the given text, converted to Windows-1252.

Tests should pin down a few cases. A null text falls back to the US characters. Empty text yields no WM_CHAR. AltGr keys yield WM_KEYDOWN, not WM_SYSKEYDOWN. A character outside Windows-1252 probably needs a defined result.